The call that asks the lineage which version our last write last saw hands back its three answers through separate out-parameters: the earlier version, a "held none" flag, and a set of days. Callers must declare loose locals and keep their order straight. The three should come back together as one named result, with each part documented, and behaviour should stay the same.

Today `CNotesLineage::LastOwnSeen` takes `SNotebook& seen`, `bool& none` and `std::unordered_set<std::string>& besideDays` by reference. In `CSavePolicy::BaseOf` I keep a `none` and a `besideDays` local just to pass them on to `m_lineage.BaseForOwn`. The function also writes straight into `shared`. When it returns false, it has not written `shared`, which is then filled from `ReadShared` or `FirstRunTexts`. One comment in the header covers all three outputs, which makes it hard to read. I will put them in a nested struct: `before`, `noneHeld` defaulting to false, and `besideDays`. Each field gets its own comment. The function keeps its bool return so the fallback branch stays as it is.

In `BaseOf`, I move `seen.before` into `shared` only on success. On failure `seen` stays default, so `noneHeld` is false, just like the old `none = false`. `besideDays` stays empty, since the function returns false before it touches it, which matches the old locals. Any other callers of `LastOwnSeen` probably need the same update. A test should check that `BaseForOwn` gets the same arguments as before, both when the record tells and when it does not.